The sources have drifted from the project's formatting style. In the control tests and several other files, include lists are out of alphabetical order, some lines run past the column limit, others are wrapped even though they would fit on one line, and at least one continuation line sits a column off from the brace it should line up with. Nothing is functionally wrong, but every later edit picks up unrelated whitespace churn, and a formatting check can't pass. The goal is to bring these files in line with the configured style, with no change in behaviour.

In this test file the includes are nearly sorted, but two are out of place: "windows/game/console.h" comes before "protocol.h" and the support headers, and "world.h" comes before "windows/toolkit/windowtypes.h". The Press helper is a one-line member function that runs past the column limit. The "LeftWithUpHeld" entry in the WalkCase list does too. In HotkeysFlipPushToTalkAndPartySelect, the second string of the expected notifications vector is indented one column past the first string, so it is misaligned. The other files have the same kinds of problems: short functions and initializers that overflow the limit, and declarations split across lines even though they now fit on one.

I'm not going to fix these by hand. I'll run the project's formatter over the tree, so that include order, wrapping and continuation alignment all follow one set of rules. That is why some lines get joined as well as split. Hand-editing only the lines that look wrong would leave the tree still out of step with the tool, and the next person to run it would get the leftover changes mixed into their own work. Within this file that means sorting the includes, splitting Press into a braced body over several lines, breaking the long WalkCase after its opening brace, and realigning the vector's second string.

The one change here that isn't pure whitespace is the include reordering. It only matters if some header quietly depends on something that an earlier include brought in. "world.h" now comes after the windows toolkit headers and "console.h" after "protocol.h", so I need to rebuild to confirm every header still compiles on its own. Test behaviour should not change at all. The existing control, ping and message-box suites should build and pass exactly as before, and a dry run of the formatter afterwards should report no further differences in the touched files.